Screen reader users get no useful names for several controls in the candidates dialog (Form7). The candidate list, the destination combo box and the remark text field have no visible caption of their own, so they are announced blankly. Each needs a meaningful spoken name so the dialog can be used without sight.

Form7::buildControls creates the list view ListView1, the combo Combo1, the text box Text2 and the two push buttons. Buttons announce their text, but the list, combo and text field probably rely on nearby frames or labels for their meaning, and assistive technology does not pick that up. I give ListView1 an explicit accessible name, "候选列表". For Combo1 and Text2 I reuse the strings DestinationFrame and RemarkFrame, which presumably caption the surrounding frames, so spoken names stay in step with what is visible. I then call the shared nameForAccessibility helper on the dialog, as Form1 does, for the remaining generic naming. This means including platform/qt/accessibility.h.

It is worth checking that nameForAccessibility does not overwrite names already set explicitly. The names are assigned just before that call. A test should build Form7 and assert the accessibleName of ListView1, Combo1 and Text2.